Pasting clipboard text that contains a double quote inside a value, such as 12" pipe or say "hi", goes wrong today. LfToCrLf treats every quote as opening or closing a quoted region. Line ends after such a value are then missed, and rows merge. Only a quote that begins a field should quote it. Any other quote belongs to the value.

Right now LfToCrLf, under LfRead::OutsideQuotes, flips an inside flag at every double quote. A lone inch mark in a cell leaves the flag stuck on. Every LF after it is then read as part of a quoted value and never becomes CRLF, so a Linux-style paste with 5" disk in one row loses its row breaks. The cause is that a quote is counted no matter where it stands.

I'll add a shared helper in the text utilities, OpensQuotedValue(text, i, sep). It is true only for a quote at index 0, or right after the separator, CR or LF. It goes next to TrimView and is declared in the header so other parsers can use it. LfToCrLf then runs a real small state machine. Inside a quoted value, a doubled quote stays inside and a single one closes the value. Outside, only an opening quote enters. I'll record the positions of the LFs that count as line ends and splice CRs in at those positions, instead of re-scanning with the old flip logic. Tests should paste 12" pipe into one cell and paste multi-row text with inner quotes, then check the row count and the stored value say "hi".